An office's credits are tracked as one flat balance, and there is no way to manage an office's team through the API. Offices need credits granted as a package for a set period, drawn from one shared office pool, plus team management. Both must be available from startup.

Today allMigrations collects the migrations of areas, records, documents and notification events, with the UYAP bridge appended only when NORVAK_HAS_UYAP_BRIDGE is defined. registerAllApiRoutes wires up the matching route groups and browser sign-in. The new credit and team modules do nothing until this central place knows about them. Without that, their tables are never created, and team endpoints cannot be reached. I include credits.h and team.h and add their migration hooks right after the notification events, keeping the optional bridge block last. Credit migrations probably need to run early, since other services charge against the pool. Only the team module gets routes here. Credits are probably used internally by other services, such as revision charging, and not called directly by clients.

The notification events test no longer reads or writes the old office_credits balance directly. It reads the remaining pool through the credits module and sets the pool by seeding credit_packages. Tests should check three things. The credit and team tables must exist after migration. Team routes must answer. A revision must be refused with 402 on an empty pool, and after credits are added, the same idempotency key must succeed and be charged only once.